The tests that set status-pane widths in the ini file before starting the app ignore whether the write worked. If a write fails, the test runs with the wrong configuration and fails later in a confusing way. A failed write should be reported where it happens.

In ThePanesFollowTheFocusedEditsBinding, the test stops the app and calls WriteIniInt three times to set StatusVYNComWd, StatusVYNKeyWd and StatusVYNDTWd to 60, 70 and 80. It then restarts, and the pane assertions depend on those widths. Today the return values are thrown away. If the ini file is read-only, missing, or pointed somewhere unexpected, the test carries on with whatever widths were already stored. The failure then shows up as a pane mismatch far from its cause.

I'll wrap each write in EXPECT_TRUE, so a failed write is named at the line that did it. I'm choosing EXPECT over ASSERT, unlike the ASSERT_TRUE(Start()) that follows: all three writes still report, and the test still tries to start. The same pattern has to go to the other tests and fixtures that write these options or ConfirmExistence. In the demo main, which has no test framework, a failed write should return 1 instead. WriteProfileString in the printing fixture needs the same check. Nothing about pane behaviour changes, so the existing pane assertions keep pinning that down.